Several config pages, including the GPRS dial settings page and the serial transfer page, each carry their own identical copy of the code that reads and writes field values to and from the parameter table. Fold that duplicated code into one shared place, so a fix reaches every page and pages cannot drift apart. Table behaviour must stay the same.

Today CRTUCfgGprs1Dlg defines SaveToTable, which looks up the field by id and index in fields_ and returns its Get() value. If nothing matches, it returns an empty string, not an empty optional. LoadFromTable does the same lookup and calls Set(text) only when a field exists. CRTUCfgComTransDlg has word-for-word copies of both. I will move them into a shared base, CfgFieldPage, that each page inherits next to QWidget and builds with `this`. The base probably needs the widget pointer for its own use, which still needs a look.

The existing fields_ registry is the natural thing to build on. Each page already fills it in its constructor, and EditOf and the layout code stay put. The inherited SaveToTable and LoadFromTable must keep the exact semantics, including the empty string for an unknown id. I also need to check that fields_ now lives in the base, or is reached by it, and update the headers. Tests should save and load a known field on each page, and confirm an unknown id still saves as an empty string and loads as a no-op.